Matches can now carry a video with a moment for each point, but the CSV point log leaves those moments out. Anyone who exports the log to a spreadsheet, to cut clips or review points, cannot see where in the video each point is. The export should add a "Video" column, translated like the other headers, whenever any point in the match has a video moment. It should give each point's moment to the millisecond, the way a player shows it, for example "0:03:07.250". Points without a moment get an empty cell. Matches without video moments must export exactly as before.

Today `pointLogCsv` writes a fixed set of header and row cells through `addRow`. That function takes the cells as string views plus one `std::optional<std::string_view>` for the "Tempo" column. The column is there only when some point has `ms != kNoTime`, so matches charted without times keep the columns they always had. `PointRow` now carries a `videoMs` as well, also `kNoTime` when absent, and the export never looks at it.

The need is a second column that comes and goes on its own, just like Tempo, and is decided by whether any row has `videoMs != kNoTime`. I could add a second optional parameter to `addRow`. But `addRow` then stays tied to a count of trailing columns, and the next column would need a third. I would rather have `addRow` take an initializer list of optional views and append each one that is present, with its comma. The header and the rows get their list from the same two flags, `timed` and `onVideo`, so the columns always line up. A small helper that turns a flag and a text into an optional view keeps both call sites short. The view points at a string the caller keeps alive for the whole `addRow` call: `tempo` and `video` for the header, `time` and `moment` in the loop.

The order is Tempo first, then Video. When a match has video moments but no times, Video follows Errore/Vincente directly. That is correct, because an omitted column leaves no empty cell behind. Within a shown column, a point without a moment gets an empty string, the same as an untimed point under Tempo.

For the text I want the form a video player shows: hours without padding, then two-digit minutes and seconds, then three-digit milliseconds. Milliseconds matter here because someone seeks to this moment in the video. `clockText` is for the match clock, and I don't want to change its output for the Tempo column, so the video moment gets its own small formatter. I'll pad the milliseconds by taking `1000 + ms % 1000` and dropping its first digit. That relies on `ms` being non-negative. The document reader only accepts `videoMs` from 0 upward, and `kNoTime` is filtered out before formatting. Hours are not wrapped, so a video longer than a day still reads correctly.

The header needs the new translatable "Video" string through `said`, so the translation files probably need an entry for the "PointLogCsv" context. It is worth checking that whatever builds `PointRow` from a `MatchRecord` actually copies `videoMs`. Otherwise the column will never appear.

Tests should pin down several things. A match without moments exports byte for byte as before; the existing check that the untimed header ends at "Errore/Vincente" covers part of that. A match with moments but no times gets the Video header right after Errore/Vincente. A match with both gets Tempo before Video. Rows without a moment get an empty final cell. The formatting should be checked on a few values: 190250 should give "0:03:10.250", a value under ten seconds should show the zero padding, and a value past an hour should show the hour field.